The main window cannot be made smaller than its form, so on a small screen, or at 150 % scaling, part of the form lies off the screen and cannot be reached. The window should fit the screen and let the form scroll.

Today the canvas sits directly in the window's layout with a minimum width, so the whole window inherits the form's minimum size. The test "ALargerWindowGivesTheGridItsRoom" even pins this down: it resizes to 100 by 100 and expects the window to stay at least its earlier size. setWindowHeightTwips also grows the window by the change in canvas height, with no screen limit. I plan to put the canvas inside a frameless, widget-resizable scroll area. The canvas then keeps its minimum size, and the window can shrink below it. The window starts at the form's size, bounded by the screen's available area. The height change in setWindowHeightTwips gets the same bound.

The test needs rewriting. It should resize the window to something small, such as 300 by 200. It should then check that the form keeps exactly its minimum size, and that the minimum is (8010 − 60) by (7280 − 405) twips, converted with TwipsRect. That needs the Twips header.